The end-to-end X harness can start a tray host but never a real window manager. So no test checks that Alt+F4 on the main window, pressed under a window manager such as openbox, goes through the app's normal close path. Tests need a way to run a window manager and send window-manager key chords to an activated window.

Right now the harness class holds the server and an optional trayHost_ child process. It offers StartTrayHost, FocusAndKey, and AskToClose, which only imitates a window manager by sending WM_DELETE_WINDOW. With no window manager on the display, Alt+F4 reaches the app as a plain key, so the real Alt+F4 → WM_DELETE_WINDOW path is never exercised. I'll add StartWindowManager, which launches openbox with its default config, where Alt+F4 closes the active window. It should wait until openbox manages the screen, much as StartTrayHost waits for the tray selection. The new child needs its own windowManager_ slot, and Kill and teardown should probably end it alongside the tray host.

Once openbox reparents windows into frames, a search of top-level children would miss the app. Windows() therefore has to look inside the frames too. FocusAndKey is likely not enough under a window manager, because the manager decides which window is active. So ActivateAndKey asks it to activate the window first, probably with _NET_ACTIVE_WINDOW, and then types the chord. The test should start the window manager, send alt+F4, and expect exit code 0, EnableFan written back to 1, and the cooler handed back.